The sandbox pages each carry their own private copy of the helper that draws a section caption. The bars page and the controls page both define one, with the same font, size, colour, anchor and placement. Keeping the copies in step by hand invites drift. I want one shared way to caption a page section, so every page's captions look alike and a style change happens in one place.

On the bars page a file-local `caption` creates a `fw::Label` in "GothamMedium" at 10 times the layout unit. It colours the label `kCaption`, anchors it at its left edge and vertical middle, positions it and adds it to the page. The controls page has an identical helper that spells the font through its own `kFont` constant. Nothing makes the two copies agree. I move the body into the shared sandbox helpers, next to `layoutUnit` and `screenshotNamed`, as `addPageCaption`. The shared file then needs `fw/Label.h` and the palette header, and since the colour is no longer picked up through a local using-directive it has to be named as `palette::kCaption`. The header declares the function with only a forward declaration of `fw::Node`, which keeps its includes light. Making the parameter an `fw::Node&` rather than a scene keeps it usable for holders as well as pages.

The call sites on both pages keep the same text, position and unit arguments, so layout should not move. The local `caption` definitions go away; a page still carrying one would only be dead code. For a check, I compare screenshots of the bars and controls pages before and after. They should match pixel for pixel, both at unit 1 and at the 2x iPad-width unit.